When the standalone runner cannot open an ALSA device, libasound prints its own lines to standard error, several of them on a machine without a sound card. These duplicate and clutter our own worded error and fallback messages. Only our messages should reach the user.

Today the ALSA backend turns failures into its own text through alsa_error and the fail lambda in AlsaBackend::open. libasound still writes its own diagnostics straight to stderr through its default error handler. So a run on a box with no audio device shows raw "ALSA lib …" lines next to our "could not open the audio device 'default'" message and the fallback-to-dummy notice. The clean fix is to install a no-op handler with snd_lib_error_set_handler at the start of open, before any PCM call. A variadic extern "C" function matching the handler signature is enough. I prefer this to redirecting or filtering stderr, which would be fragile and would also swallow our own logging. It is process-wide. That is acceptable because our backend already reports every failure path itself.

For the test, the runner CLI case where the device cannot be opened should list "ALSA lib" and "Cannot" among the strings that must not appear in the output. It should also still require our error, the fallback line and the test_synth lines. That way any leak of libasound's chatter fails the test.